Today the test harness can only run the toolkit against a private X display, with or without a window manager. Nothing lets a test run the GTK toolkit under a Wayland session, either through XWayland or natively. That leaves untested how windows are placed and read back there and how global hot keys behave there. Tests need to start their own headless Wayland session, optionally with an X server inside it, isolated from the user's session, and fail clearly when the compositor or XWayland is missing. The files the session leaves behind should be cleaned up when the process exits.

The test helpers have StartPrivateDisplay, which brings up a private X display, waits through PumpUntil for the window manager, and panics otherwise. The Wayland paths in the toolkit cannot be reached this way. These paths are GDK choosing x11 before wayland, XWayland being detected and given no grabs, and windows keeping the place they were first put because Wayland reports no positions. I want a sibling entry point, StartPrivateWaylandSession(withXWayland), that a test calls before the toolkit opens the display.

I'll run weston with the headless backend at a fixed 1280×800, idle timeout off, on a socket of its own. To keep it away from the user's session, I make a fresh runtime folder with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. Weston puts its socket there, and I write its log there too. The folder name has to outlive the call for the atexit cleanup, so it lives in a static string. remove_all takes an error_code so a failed cleanup never throws at exit. I start weston through the existing spawn helper and treat the socket file appearing as readiness, polling with access for up to ten seconds. A missing file most likely means weston isn't installed, and the panic message says so.

Then I set WAYLAND_DISPLAY and always unset DISPLAY, so a stray X display from the outer environment can't be picked up. With XWayland, weston picks the X display number itself. The only place I know it announces the number is its log line "xserver listening on display ". So I reread the log until that line appears and has a line ending, and take the text up to it as DISPLAY. Waiting for the newline avoids taking a half-written number. If the line never arrives within ten seconds, I panic with a hint about xwayland. Tests shouldn't touch the real session bus or dconf, so I also set NO_AT_BRIDGE and an in-memory GSETTINGS_BACKEND.

Tests built on this should check two things under XWayland. A shown window reports the place it was put, taken from the window's origin rather than the window manager's frame corner. A hot key registration fails with the Wayland warning. Natively, a window should report its first placement and keep it.